Some source lines in the mapper code and its tests run past the project's column limit. One example is the computation of the folded register address in the VRC-like mapper 529 high-register write handler. They should be rewrapped so the formatter check passes and the code stays readable, with no change in behaviour.

In vrc_like_529_write_high, the constant a combines three things in one long expression. It keeps the top nibble of the address, then sets bit 1 if any of address lines 1, 3 or 5 are high (mask 0x2A), then sets bit 0 if any of lines 0, 2 or 4 are high (mask 0x15). That single line is longer than the column limit the formatter enforces. The expression is correct, so I only break the line after the equals sign and leave the static_cast and the masks exactly as they are. Splitting it into named temporaries would be tidier, but it would be a logic edit inside what should be a pure formatting pass.

The same problem appears in the IRQ test cases. The ss88006 CycleCase entries and the JY mode loops over Writes also overflow, so I rewrap them the same way without changing their values. No new test is needed, because the existing cycle and JY IRQ expectations already pin down the behaviour, and they must keep passing unchanged.